Two recording problems. Pressing F6 while a recording runs starts another recording attempt instead of stopping the current one, so the key cannot toggle. And once the recorder reaches its limit, nothing stops the recording. F6 should stop a running recording, and hitting the limit should end the recording on its own.

Today handleInput sends UserInput::KeyF6 and UserInput::StartRecording down the same case, and that case always runs Operation::StartRecording. Pressing F6 a second time therefore never stops anything. I'm splitting them. F6 checks recording() first: if a recording runs, it runs Operation::StopRealTime through stopRealTimeSteps, the same path the stop input already uses. Otherwise it starts recording as before. The explicit StartRecording input keeps its current behaviour, so menu and scripted starts don't become toggles.

For the limit, the recorder port gets a limitReached() query. It defaults to false, so existing recorders are unaffected. In tick(), after onMainTimer, I call stopRecording() when the limit is reached, but only if !busy() and recording(). The !busy() guard keeps it from stacking on a transition that is already running, and later ticks retry. Tests should pin down three things: F6 twice starts and then stops, StartRecording while recording doesn't stop, and setting the fake's limit_reached stops the recording on the next tick without re-firing.